When a copy's part counts fail to save, the inventory list gives no sign of it. Also, tapping increment or decrement on a copy with no catalog set still looks like a change even though nothing was stored. Copies whose count changes are stuck failing should show as unsaved in the inventory rows, and a tap that changes nothing should look like nothing changed.

Today the pending key for a copy's counts is built inline in the PartsChecklistViewModel constructor, as "counts" plus the copy's URI. Nothing outside the checklist can rebuild it. The inventory can't ask PendingChanges whether a given copy has counts pending with an error, and it can't tell which `changed` signals concern counts. I'll expose two static helpers on the checklist view model: one builds the key from an ObjectID, and one returns the common prefix of all such keys. That means including the ObjectID header. InventoryViewModel can then set `countsUnsaved` in rowData when the key is pending and has non-empty error text. It should also emit rowsChanged when a key with that prefix changes. Copying the key format into InventoryViewModel would also work, but the two would drift apart.

Separately, when the copy has no catalog set, setCounts skips items that have no entry, logs, and continues. It still submits the change, and increment and decrement still raise a revision. I'll make setCounts return whether anything could change. A reset always counts as a change. When nothing changed, it submits nothing, and the callers skip raiseRevision. Tests should pin down that a tap on a set with no catalog set leaves the pending count and the revision untouched. They should also check that a failing counts change marks only that copy's row.